When a return of a read-now book gets a failed or empty answer, the library list keeps its record of that sent return forever, along with the member it was sent for. Repeated failures pile these up and hold signed-out members alive. Every answer, whatever it says, should end the record. The "library left to her shelves' update" note should also reach the system log.

In returnReadBookNow_request_didFinishWithResult I tell the delegate loading is complete. Then I read the bool answer and return early when the result is missing, unsucceeded or not a success. Only after that do I call returnsSent_.answered(request). So a failed return never takes its entry out of returnsSent_, and the member it keeps stays referenced. The fix is to call answered(request) right after the delegate message, before any early return, and keep the value it returns for the success path. A sweep on sign-out would only hide the leak. The answer to the request is its natural end. I still need to check that answered copes with a null request, since request can be null here. I also switch the fallback VND_TRACE to plat::systemLog so the note probably shows up outside trace builds.

The comment changes with how the other sites now take their marks. They call markRequestSent() instead of libraryMark(), and recordLoan gets the mark. So libraryForAnswer declines when the item changed after the return was sent, for example by a later shelf listing or answer. I reword the comment to match. The header gains returnsAwaitingAnswer() so a test can watch the count. A test should send a return, answer it with a failure and with a null result, and see the count drop to zero. A successful, unchanged return should still remove the item and notify.